Today the program never connects to a unit until someone clicks Connect. At a production station, each unit swapped in on the same USB port also needs a manual connect. Add a user-visible Options menu setting, "Connect at start", that does this automatically and is remembered between runs.

The Options menu in MainMenus already holds checkable items such as VerifyWrite_Item_. I will add a checkable "Connect at start" item next to it, just before the Configuration submenu. Its initial check state comes from window.ConnectAtStart(). Its toggled signal goes straight to TMain::SetConnectAtStart, so every change is saved to the options at once and there is no separate apply step. The option is read through routines_.ReadWriteBool and is off when missing, so existing installs keep today's behaviour. I also give the action an object name so tests can find it, as the other items have.

The behaviour itself lives in WindowShell::FollowMovedDevice. In production mode, when a unit comes back it closes the stale handle, and when a unit comes back or moves it triggers the connect. That work still needs connecting on window show. A test should check that the item starts checked when the option is stored as true, and that toggling it writes the option.